Diagnostic output in the app host is written in many places with raw fprintf to stderr, each with its own printf format strings, manual .c_str() calls, long-long casts and flushes. The startup code, the send and draft commands, contacts and the bridge probe all do this differently. We want every one of these diagnostic lines to go through the project's one logging facility, so the messages are written the same way everywhere, format arguments are type-checked instead of hand-cast, and later changes to where or how the log goes happen in one place. The text of each message should stay as it is.

In this startup file, three places write straight to stderr. The first is `stop`, which prints the message, flushes and exits with 1. The second is `startup_mark`, which prints a `[startup] …-epoch-ms=` line when QUORVANE_STARTUP_PROBE is set, casting `g_get_real_time() / 1000` to long long for `%lld`. The third is the context-creation failure path, which prints the error's `c_str()` and then exits with 101. Each call carries its own printf format, and the casts and `.c_str()` calls are only there to satisfy it.

The project's core log header provides `log::line`, which takes a format string with `{}` placeholders followed by the arguments. I'm including "base/core/log.hpp" and routing all three messages through it. That drops the casts, because the gint64 goes in directly, and it drops the `.c_str()` calls, because std::string goes in directly. The message text itself stays the same: "[startup] {}-epoch-ms={}" and "the generated context failed during creation: {}". `stop` becomes a single `log::line(message)` call followed by `std::exit(1)`. I still need to check that `log::line` writes the trailing newline and flushes, since `stop` used to flush stderr explicitly before exiting. If the line sits in a buffer when `std::exit` runs, it may be lost or arrive after other output. The exit codes 1 and 101 stay as they are. I could have kept a local helper wrapping fprintf, but that would leave this file with its own logging path, and the point is to have one.

While I'm in `run`, the numbered step comments ("1.", "2-5.", "6." and so on) look like they track some outside checklist, and the numbering doesn't help a reader. So I'm dropping the numbers and keeping the wording. The other call sites need the same treatment: the send, sendAs, draft and contacts messages, and the bridge probe's `print`. Where nothing else in a file uses <cstdio> any more, the include can go too. The bridge file is one such case.

A test should pin down that the `[startup]` line still has exactly its old shape when the probe variable is set, and that nothing is printed when it is unset. It should also check that a context failure still prints the message and exits with 101, and that `stop` prints its message in full and exits with 1.